The test helpers for the video and tool tests are copied from file to file. The mys command tests carry their own private way of running qvtool and reading back its exit status and output. They also build recorded frames with a helper that does much the same as the frame assembly in the shared video test pictures. Other tests keep their own copies of similar helpers too. I want each helper defined once and shared, so that the mys tests run the tool and build frames the same way as the other tests. Their checks and expectations should stay as they are today.

Today the mys command test file defines its own ToolRun struct holding an exit status and the captured output. Its RunQvTool builds a command from QV_BINARY_DIR plus "/bin/qvtool", adds "2>&1" so stderr lands in the same text, and reads the pipe in 4096-byte chunks. It maps the pclose status through WIFEXITED and WEXITSTATUS and uses -1 when the tool did not exit normally, which is why the file needs sys/wait.h. Other tool tests probably need exactly this. So I'm moving the runner into a shared RunQvTool.h, and the result type becomes the project's KWProgramRun. That type has to keep the same status and output members, because every test here reads run.status and run.output.

The frames are the other duplication. RecordScenes encodes scenes and hands each body to MakeDeviceFrame along with RecordTime(n) and channel set 0x08. The shared AssembleFrame in the video test pictures now takes an optional time and channel set, defaulting to 0x08. It feeds the stream, made of a start code, the body and one more start code, in pieces of CQX4KPacket::kPayloadSize, just as the stream reader does. That covers what the mys tests need, so I can call AssembleFrame with the same arguments and drop the separate helper. I could keep a thin wrapper named MakeDeviceFrame, but that would just leave two names for one behaviour, and the whole point is to remove that.

The behaviour the tests depend on has to carry over exactly. The foreign-file test expects status 1 and looks for "\"magic_ok\":false" and "\"records\":0," in the output. That only works if stderr is still merged into the captured output and a normal exit still gives the real exit code. The listing test expects six lines for three pictures and the decode test expects four lines for four pictures. So the shared runner must not add or strip any text. I still need to look at how KWProgramRun handles a tool that is killed by a signal. The old code reported -1 there, and a test that compares against 0 or 1 would still fail, which is what I want.

In RecordScenes the call to AssembleFrame returns a bool that nothing checks, just as before. The recorder's WriteVideo is what the test waits on. The includes get sorted, and MysTestSupport.h still supplies RecordTime, WaitFor and the recorder setup. Outside this file, the other copies go too. The two decoder tests each have a LoadWhole, and the presentation test header has its own MakeFlat and MakeFrame. These move into the shared headers, and the decoder suites get names matching their class. The CMake wiring for the new header probably needs a look so QV_BINARY_DIR is still defined for every test that includes it.

No new test is needed. The existing mys tests are the check: the listing with back-links, the per-frame decode output, and the foreign-file and bad-argument failures. They should pass unchanged, which shows that the shared runner returns the same status and output and that frames built through AssembleFrame record just as they did before.